When a scheme's location (row 4 of the design record) reads as a fraction such as -0.5, the console note always has to describe it correctly. The note should explain that the formatted form reads implied decimals only when the user wrote the number without a decimal point. When the user wrote the point, the value is simply what they typed, and that hint would mislead them. The module-count note should follow the same rule.

The location note says the value names no zip code or climate zone. It then says the run keeps the zone the scheme held (6 here) and prices with the design's rate codes. The implied-decimals hint only helps when the field text had no point. For example, "-5000000" is read as -0.5, and the user probably meant an integer. When the text is "-0.5000000E+00", the user wrote -0.5 on purpose, and the hint is noise. I probably need to carry whether the field text held a '.' from the reader to the place that builds the message. The parsed value alone can't tell the two forms apart, so testing whether the value is a fraction would give the wrong answer.

The tests should set row 4 to both spellings and check the following. Both spellings read as -0.5. Both keep climate zone 6. The message differs only by the parenthetical, which appears for the form without a point. Valid zip codes and climate zones should still give no note. I should also check the photovoltaic module count. Written as " 0.5000000E+00", it should report 0.5, less than one module, with no hint. The existing case with no point should still show the hint.